When a job list names a bitmap that is actually a FIFO and nobody is writing to it, the program hangs forever while opening it. Instead, that entry should be reported as a missing bitmap right away. The run should then carry on and finish as it does for any other missing file.

Today bitmaps are probably opened with a plain std::fopen in read mode. On POSIX, opening a FIFO for reading blocks until a writer shows up, so a stray named pipe in the job list stalls the whole run. The platform layer already has regularFileSize, which probably lets the caller reject anything that is not a regular file. That check only works once the open returns, though, and the hang happens before that. So the fix has to sit at the open itself. I'll add an open helper: on POSIX it calls open with O_RDONLY | O_NONBLOCK and wraps the descriptor with fdopen. If fdopen fails, it must close the descriptor so it isn't leaked. O_NONBLOCK makes no difference for regular files. On Windows, FIFOs of this kind don't arise, so the helper just calls fopen with "rb".

The bitmap-loading caller still needs a look. It must switch to this helper and rely on the regular-file check to reject the pipe with the usual missing message. The end-to-end test uses mkfifo with no writer and runs under a timeout. It checks for exit status 255, exactly the missing message for pipe.bmp, and that the earlier job's output was still written.